The MFC-like classes (CDC, CBitmap, CMenu, CDialog) rely on the kit's test seams and KitTest namespace, yet they form their own framework layer beneath the kit. That layer should own its test seams, so its drawing-failure, menu and modal hooks work without depending on the kit.

CBitmap::CreateCompatibleBitmap currently includes TestSeams.h and asks KitTest::activeDrawingFailure() whether a DrawingFailure seam is active. If one is, it records the failure, sets that seam's error code as the last error and returns FALSE. CDC::CreateCompatibleDC, CMenu::choose and CDialog::DoModal reach into the same kit header in the same way. That is the wrong direction for the dependency: these classes are the framework layer, and the seams that cover them belong with that layer.

I am moving the seams into a FrameworkTestSeams.h under a FrameworkTest namespace, and the kit's TestSeams.h keeps the KitTest names on top of it. In this file only the include and the qualified names change, plus a comment that now says "framework" instead of "kit". The failure path behaves the same. The other framework files need the same rename, including kit:: helpers that become framework::. A test should activate a DrawingFailure and check that CreateCompatibleBitmap returns FALSE, that GetLastError() gives the seam's error code and that the failure is recorded. It should also check that code still using the KitTest names keeps working.